The application loop tests run on the real SDL clock, so what they see depends on how fast the machine is. The loop-order test expects exactly 40 updates after quitting in the 40th. On a slow or busy machine an iteration can owe several fixed steps, and steps still due in that iteration run after `quit()`, so the count is flaky. The platform-quit test sleeps for real to make steps due. Loop tests should control time exactly, and they should cover a loop that has fallen behind as well as one that keeps up.

`Application::run` currently owns its time source. `Runtime` holds an `SdlClock` and a `LoopTimer` built on it. Each iteration polls events, calls `timer.iterate(target)`, then applies pending state changes. The loop-order test quits in the 40th app update and asserts 40 updates. That only holds if every iteration has exactly one 5 ms step due. When the machine stalls, the timer owes several steps in one iteration. Those steps still run after `quit()`, because the iteration in progress completes, so the count drifts above 40. The platform-quit test has the same dependence: it calls `SDL_Delay(12)` in the `WindowClose` handler and hopes real time produces a due step afterwards.

The cause is that the tests cannot choose the clock. I considered loosening the assertion to "at least 40", but that throws away the exact behaviour I want to pin down: the iteration in progress finishes with all of its due steps. Changing the timer to stop stepping after quit would change the engine's semantics just to make a test pass. So I'll keep `Application::run` as the public entry and have it forward to an internal `detail::runWithClock(app, clock)` that takes any `Clock&`. `run` passes the runtime's platform clock.

Because the clock is now chosen per run, the `LoopTimer` can't be a plain member built on a fixed clock. It becomes a `std::optional<LoopTimer>`, created when `runWithClock` starts the loop and kept afterwards so its figures stay readable. `iterate` dereferences it. `getFPS` and `getIdleIterations` must handle the empty case and return 0 before any run. The `started` check still returns -1 before anything is created. Reading `getFPS` after `run` returns also lets the bunny mark print its count and frame rate at exit. It no longer needs its own `--seconds` timer inside `update`, whose `isRunning()` check existed only because steps still due run after quit. That program needs a look to match.

In the test, I'll use a stepping clock that advances a fixed number of milliseconds on each read, and parametrize the loop-order test by a pace. At 1 ms per read the loop keeps up: each iteration has one step, one frame and a sleep, giving 40 updates and 40 frames. At 15 ms per read, the first iteration finds 15 ms gone and later ones 30 ms. With a 5 ms step that is three steps, then six at a time: 3, 9, 15, … 39, 45. The 40th update falls in the eighth iteration, so I expect 45 updates and 8 frames. A `PrintTo` and a name generator keep the parameter names readable in the test output.

Beyond the counts, the test should pin the end of the run. The last iteration's updates complete, then that iteration's frame renders: app render, state render, post render. Only then is the state destroyed, with no exit call. Checking that the journal ends with app update, S update, app render, S render, post render, S destroyed captures this for both paces.

For the platform-quit test, I'll use the same clock at 1 ms per read. Instead of sleeping, the `WindowClose` handler bumps `clock.now` by 12, so two whole steps are due after the events, deterministically. It has to capture the clock by reference for this. Both tests still run in their own process and call `runWithClock` instead of `run`, which needs the new header included.